Converting twips to pixels always rounds down. Any measurement that is not a whole multiple of 15 twips loses up to almost a whole pixel, so controls, markers and offsets sit slightly off where the layout puts them. A negative offset is also cut toward zero rather than rounded. The window also has no stable link between its outer size in twips and the client area below the menu bar. That link depends on each platform's frame, so the size thresholds the program uses move from one machine to the next. I want twips converted to the nearest pixel. I also want a fixed, predictable mapping between outer twips and client pixels, with the design client size and the smallest outer size defined next to it.

Today ToPixels does plain integer division by kTwipsPerPixel (15), which truncates. PixelPoint, PixelSize and PixelRect all build on it, so every widget position or size given in twips is rounded down. For example, 8 twips becomes 0 pixels when 1 is the closer answer. For negative twips the division truncates toward zero, which is not the same as rounding. ToPixelsF gives a fractional result for anyone who wants it, but the integer helpers have no rounding step. I am replacing the body of ToPixels with round-to-nearest, halves away from zero. It adds kTwipsPerPixel / 2 to the magnitude before dividing and puts the sign back afterwards, so positive and negative values behave the same way. Because all three Pixel helpers call ToPixels, this one change fixes them too.

For the window, the outer size could be measured from the real frame geometry. But frame sizes differ between platforms and window managers, and they are often unknown before the window is shown. That would make the shown-area thresholds depend on the machine. A fixed allowance (120 twips wide, 705 high) keeps the thresholds entirely the program's own. OuterTwips maps a client size in pixels to outer twips, and ClientPixels maps outer twips back to client pixels by truncating division. The design client size (8880 by 5850) and the smallest outer size (8730 by 6540) live beside these, so the main window can set its initial size and its minimum client size from them. ClientPixels only sees values at or above the allowance in practice. Below it, truncation and flooring would differ, so I leave that case alone.

Everything moves into namespace quintara::ui. Callers in that namespace, such as the colour bar and the main window, keep working, and other users need a look. ToPixelsF goes away. The sheet widget multiplies by kTwipsPerPixel directly for hit-testing, and any remaining callers of ToPixelsF still need checking.

Tests should pin down that ToPixels(7) is 0 and ToPixels(8) is 1, that exact multiples stay exact, and that ToPixels(-8) is -1 and ToPixels(-7) is 0. They should check that ClientPixels(OuterTwips(c)) returns c for a few sizes, and that the smallest outer size gives a client of 574 by 389 pixels.